At optimization level 2, the "post" pass always rebuilds the DAG's edges and reruns unitary synthesis, even when an earlier round found nothing to replace and nothing has changed since. That repeats work for nothing. The pass should skip in that case, and only in that case.

Today the level-2 branch of OptimizationPass::operate does one of two things. For a non-"pre" pass it returns on an empty layout that is marked as set, or else calls dag.build(). It then loops unitary_synthesis for up to kMaxSynthesisRounds while rounds keep replacing blocks. If a "pre" round already came up empty on freshly built edges, the post pass rebuilds identical edges and finds the same blocks, none of them replaceable. I want a mark on DAGQCircuit saying "settled". It should be set only when the last round replaced nothing and the edges are exactly those build made. Every mutating operation clears it: make_node, erase_node, clear, move assignment, remove_vertex, add_edge, remove_edge and build itself.

To capture the edges condition, I add a private edges_built_ that build sets at its end and every mutation clears, through a single changing() helper. A "pre" pass run on unbuilt or hand-edited edges must not settle. I can't catch direct writes to public members like node_list or pre_nodes, so the comment must tell callers to clear the mark themselves. Tests should cover several cases. One has nothing to replace and should skip. One runs "pre" on missing edges and one on an edge that was removed; both must still consolidate in "post". One appends a gate after "pre" and one removes a node after it; both must rerun.